The exit test for Veltran Clock times how long the program takes to end, using the wall clock and the process's CPU time. On a busy machine other programs stretch the wall-clock time, so the test can fail when nothing is wrong. A measure is needed that shows only how long the program's main thread actually slept or waited while exiting, and that load elsewhere on the machine does not inflate.

Today the helper file can read a process's total CPU time from its /proc folder, via LinuxCpuMs, and the exit test pairs that with GetTickCount. Neither isolates a wait. CPU time counts every thread, and the clock also counts time the main thread spent runnable but not scheduled. The kernel's per-task schedstat for the folder itself gives the first thread's time run and time waiting on a run queue in ns. Under Wine that thread is probably the program's main thread. If I read a steady clock right after reading the file, every reading stays consistent. Sleep time between two readings is then the clock delta less the run and ready deltas. That is what an exit that hangs on a wait leaves behind.

An empty folder string or an unreadable or unparsable schedstat returns false, since the folder goes away once the process ends. The unsigned sums can wrap if counters ever go backward, so the subtraction casts to signed. I need a self-test that reads this program's own main thread through its /proc folder, not proc/self, which under Wine would be the server. A 200 ms spin should show at most 50 ms asleep, and a Sleep(300) should show at least 250 ms asleep. Exit then records the last reading taken before the process was gone.